The keypad test for the game window does more than test. When the SCHERMATE environment variable names a directory, it also saves pictures of the window there. That makes its behaviour depend on the environment and ties picture-taking to particular test rows. I want that side job gone, so the test only checks behaviour.

The test itself should be easier to read. The key table carries a redundant column. The overlap test depends on state left by earlier rows. The keypad overlap check is repeated for every numeral, although it never depends on the numeral. What the test guarantees should stay the same.

Today the test class has a `salva` helper. It grabs the main window and writes a PNG into whatever directory `SCHERMATE` points at. `tasti` calls it on the wrong-answer Invio rows, and `nessunaSovrapposizione` calls it on the 3799, 1920×1080, keypad row after forcing the box to MMMDCCLXXXVIII. None of that asserts anything useful; it is documentation output living inside a test. So I will delete the helper, both call sites and the header sentence about pictures. Producing screenshots, if still wanted, belongs in a separate tool, not in a test whose result could then depend on whether a directory is writable.

In `tasti_data`, the `tasto` column only matters for the two non-character keys. Character keys are typed through `nome`, and Cancella and Invio map fixed to Backspace and Return. I can derive the key from `nome` inside the "typed" action and drop the column. Once the screenshot condition is gone, nothing else reads `tasto`. The letter and digit loops then collapse into one over "IVXLCDM0123456789", using `c.isDigit()` for the mode. That means letters start from "24" rather than "XX". That is acceptable because each row only compares clicked and touched against typed starting from the same text, but I should watch that a letter after digits in the roman mode still gives a comparable result in all three ways.

I will also tighten the key lookup. The null check and the 48×48 check merge into one `QVERIFY2` placed before the answer box is filled. A missing key then fails early with a message naming the key. The current message gives only the measured size, and the merged one loses that, but naming the key matters more for diagnosis. The `atteso` update becomes a single expression with the same meaning.

The overlap test currently restarts the game only if the mode is not already the inverse training. Then it hides the keypad and resizes by hand, which is exactly what `aGrandezzaNormale` already does plus `showNormal`. Relying on earlier rows makes each row's state depend on order. I will call `avvia` and `aGrandezzaNormale` unconditionally; the extra restarts cost little. The data generator's two nested loops over `grande` and `tastiera` can become one loop over four combinations using bits, with unchanged row names.

The keypad check is more substantive. Today the keypad sits in `altri`. Inside the numeral loop, every widget is tested against the number box and, through a long disjunction, against the keypad. That means up to 3899 repetitions of a check that does not change with the numeral. I will leave the keypad out of `altri` and check its geometry against each other visible control once, before the loop, using `intersects`. The number box is left out of `altri`, so the keypad-versus-number-box case stays untested, as before. One thing is lost: the assertion that the keypad is visible exactly when requested. `tasti` still finds the keypad's keys through `tastoLetto` when it is shown, which probably covers the shown case. I should decide whether the hidden case needs its own check.

The header comment on `nessunaSovrapposizione` should be updated to match. The number box may touch others only within its designed place, and the keypad may cover nothing. For verification, every `tasti` row must still pass typed, clicked and touched alike. Every overlap row must pass with and without the keypad at both sizes. The test must run the same whether or not `SCHERMATE` is set.